Every ODBC entry point in the driver repeats the same opening and closing steps: turn the raw handle into the driver's object, return SQL_INVALID_HANDLE on null, write the entry trace line, clear old diagnostics, and write the return trace line on every exit. Because each function does this by hand, the copies drift. SQLGetInfo needs a local helper just to trace its early returns. I want this done in one shared place for connection and environment handles, with the same results, trace output and diagnostics as now, so new entry points cannot get it wrong.

Right now SQLGetInfoImpl casts hdbc to DrvConn and returns SQL_INVALID_HANDLE on null. It takes connection->trace, calls TraceEnter with the formatted argument line and clears the connection's diagnostics through ClearHandleErrors. It also defines a finish lambda so that each of its four exits (the pending-async check, the not-connected check, a failing DrvGetInfo, and the normal end) goes through TraceReturn. SQLGetFunctionsImpl does the same steps inline, using a result variable so that it reaches a single TraceReturn at the bottom. SQLAllocConnectImpl, SQLFreeConnectImpl and SQLFreeEnvImpl do the null check and clear but write no trace. The wrapping is the same in each place and differs only in small details, and that is how the copies drift apart.

I plan to add a shared header, handle_entry.h, with two wrappers. ConnectionEntry takes the handle, the function name used in the return trace, a callback that writes the entry trace line, and the body. EnvEntry does the same for environment handles without tracing. ConnectionEntry does the cast, the null check, the trace-enter callback, the clear, the body, and then TraceReturn. I keep the entry trace line as a callback and don't pass it as a format string, because each function formats its arguments differently, with casts such as static_cast<unsigned>, and a lambda keeps that code next to the function that owns it. Once the wrapper handles the trace and the clear, the body can just return its code, so GetInfo becomes a plain function in the anonymous namespace. Its early returns and the stored-over-result rule stay as they are.

For SQLGetFunctions I write the body as a lambda with an explicit -> SQLRETURN, because it returns from more than one place. The range check against kFunctionTableSize still runs first and posts kMsgErrFnTypeRange. A null pfExists still gives SQL_SUCCESS without writing anything. SQL_API_ALL_FUNCTIONS still copies the whole table. The logic stays the same and only the single-exit variable goes.

Ordering is the edge case I need to get right. The old code read the trace pointer and called TraceEnter before ClearHandleErrors, and the wrapper should keep that order. SQLFreeConnect is harder, because its body frees the connection. Anything the wrapper does after the body must not read through the connection pointer. That is why it has a kNoTraceLines form that neither traces nor looks at the handle afterward, and why any trace pointer has to be read before the body runs. SQLFreeEnv frees the environment in the same way, so EnvEntry must not touch env after the body either. AllocConnect and FreeConnect move into an anonymous namespace as named functions. FreeEnv's body becomes a lambda that keeps its SharedMutexHold scope, then the Release, DrvFreeEnv and ConvTerm calls.

Other entry points probably follow the same pattern and should move over bit by bit. I'll check that every caller's name string still matches its old TraceReturn text, and whether statement handles need a matching wrapper later.

Tests should show that a null handle returns SQL_INVALID_HANDLE from each converted function with no trace output. They should also show that the enter and return trace lines for SQLGetInfo and SQLGetFunctions are the same text as before, including on the out-of-sequence and connection-not-open error paths. Diagnostics left from an earlier call must be cleared on entry. An out-of-range fFunction should give SQL_ERROR with the same message id. Freeing a connection that still has statements, or an environment that still has connections, should post out-of-sequence and leave the handle usable. A normal free must not read freed memory, which a sanitizer run should confirm.